Progressive JPEGs are currently kept as-is, with their original bytes embedded as the surface's JPEG data. The pages themselves are written as baseline JPEGs, and baseline is what every viewer shows alike. A progressive image should instead get the same treatment as any other non-plain JPEG, so that output looks consistent across viewers.

SurfaceKeepingJpeg reads the header with jpeg_read_header. It treats the image as "plain", and keeps the original bytes as the surface's JPEG data, when the data precision is 8, arithmetic coding is off, and the colour space is three-component YCbCr or one-component greyscale. Progressive JPEGs meet all of those conditions, so today their bytes are kept and embedded verbatim. That conflicts with the goal of matching what the pages are written as, which is baseline. The simplest fix is to also require !info.progressive_mode in the same header check. Progressive images then take the existing !plain path, which returns nullptr, so the caller probably falls back to re-encoding.

I considered a separate later check, but folding the test into the existing condition keeps one place that defines what counts as acceptable. I will also reword the comment so it says baseline and gives the reason. A test should feed in one progressive 8-bit YCbCr JPEG and confirm nullptr comes back. It should also feed in the same image encoded as baseline and confirm it is still kept.